The record encoder writes floats that hold integral values, such as 1.0, as msgpack integers, which the record form forbids. ULID text ids go through the ordinary shortest-string path. Floats should always be float 32 or float 64, and ULID text should always be str 8, so encoded bytes match the documented form.

In this file, the Json path sends number_float through pk.pack_double. The u128 UlidText overload sends the text through put_str. msgpack-cxx's pack_float and pack_double write an integral value as an integer, so a Json 1.0 comes out as an int, against the documented float 64. The header already promises str 8 for ULID text, but the shortest-string path would choose another form for 26 bytes, probably fixstr. The header is also gaining a Packer subclass with pack_f32, pack_f64 and pack_str8. So I route Json floats to pack_f64 and ULID text to pack_str8, and I stop calling the library's float writers anywhere. The plain float and double overloads in the header switch the same way. Stopping to use the library's float writers is simpler than working around what they do.

Tests should check that a Json 1.0 encodes as 0xCB followed by eight big-endian bytes. A float 2.0f should encode as 0xCA. A ULID should start with 0xD9 0x1A followed by the 26 characters. Other callers, such as the encode helpers, also need checking so none still call pack_double.